When the import dialog reads a board/library file pair with a long path, the status text in the buttons' row can grow the label or the form. The dialog should keep its size, shorten the path in the row to fit, and keep the full path in the window caption.

Today TLoadingState sets LoadStatusLabel's caption to the whole "Reading <path> . . ." text. The label is created at 8, 138 with a width of 507 and a height of 19, but its autosize is left as it is. A long sample path can therefore widen the label and push the form wider. I plan to turn autosize off, turn on word wrap, and re-apply the bounds in CreateImportPage. In TLoadingState I plan to elide the text in the middle using the label's font metrics and its width. I choose middle elision because the two ends matter: "Reading /" shows what is happening and the file name with its trailing dots shows what is being read. The window caption keeps the full text. When TLoadingState is destroyed, the label's caption should also be cleared, so stale text does not come back with the label.

The test can no longer compare the label to the full string, because the visible text now depends on font and width. It should check that the label starts with "Reading /" and still contains "large.emn . . .". It should keep checking that the caption contains the full reading text.